Today the console runner executes every test method inside its own process, so one method that crashes, hangs or calls exit takes the whole run and its reports down with it. The runner should be able to run each method in a separate host process and only gather what those hosts report, keeping the run and its reports intact.

RunAndReport currently hands RunScenarios an empty step, written as {}, so every method runs in this process. The options probably gain a Hosts setting. When it is on, I want the step to delegate each scenario to a THostRunner, which starts processes and feeds results back. When it is off, the step stays default-constructed, exactly as now. I build the runner and the TRunStep once, before the repeat loop, so every pass of Selection.Repeat shares one host runner. A ternary that yields either a lambda wrapping Hosts.Run or an empty TRunStep keeps RunScenarios untouched, and its hooks, sinks and progress bar keep working.

Existing console tests drive scripted unit tests that live only in the test binary, so a host process could not run them. Those tests have to set Options.Hosts to false, and that includes the test of the in-process exit guard. A test for host mode should pin down that results from the hosts still reach the sinks and the JUnit file.